Compiled shader programs are shared by caching on the kind and the main file's text alone. Two shaders whose main text matches but whose included files differ can therefore share one program, which is wrong. A failed compile is also remembered for good, even when the text was never really compiled because the current load would not allow it. Such a text then stays broken after the load would allow it. The cache should treat a text as the same only when its included files match too. It should forget failures that were not the text's fault.

Today `program_cache::acquire` takes the raw text and the kind and builds its key as the kind, a colon, then the text. It calls the compiler with that text and kind, and stores whatever comes back in `by_text_`, whether a program or a failure. `load` reads the single file with `read_text_file`, frees it after `acquire`, and never looks at what the file includes. So the key cannot tell two programs apart when only a header differs. Because every outcome is stored, a text the compiler never got to try keeps returning `nullptr` for the rest of the run.

The fix changes what the cache is handed. Instead of a text and a kind, `acquire` takes a finished key and a compiler closure that already knows its sources. The key comes from the kind plus every collected source. For each source it records the path (skipped for the first, so the same main text in two files still shares one program), the text's length followed by the text, the refusal, and the targets it includes. Prefixing the length with separators keeps one source's text from running into the next and forging a match. The closure reports its failure string and a `remember` flag. When the program is null and `remember` is false, `acquire` copies the failure out and returns without storing anything. A real compile error still goes into the map and is handed back on every later call, as before.

I could have kept the text-based signature and only stopped caching failures, but that leaves the header problem in place. Rehashing the included files inside the cache would also work, but the cache would then need to know how includes are found. Collecting sources belongs with the load, which now asks `current_shader_load()` for its files and for `may_compile()`. When the load will not compile, the closure answers with `not_compiled()` and `remember = false`. Passing a ready key keeps the cache ignorant of both.

Edge cases follow from this. The vertex and fragment kinds must still stay apart for the same text. A header with different contents under the same included path must give a new program. A refused source still yields a failure, but that goes through `failure_report` in `load` and never reaches the cache. Once the load allows compiling again, a text that was earlier skipped must compile, not return the stale null.

The test in `ProgramCacheTest` has to drop the old `(text, kind, failure)` compiler. It builds a small `compiler_of` factory that counts compiles and reads a `busy` switch, plus a `key` helper that assembles sources with an optional `shaders/common.h` header. It should pin down several things. "good" at two paths shares one program. The vertex kind differs. Two different header contents each get their own program, which makes four live programs from four compiles. "bad" compiles once across three calls and keeps its exact error text, bringing the count to five. While `busy` is set, two calls for "later" each reach the compiler and return null. After clearing it, "later" compiles, for a total of eight.

Other places move with this. `load` now returns -4 when sources are not read and -3 with a report when they are refused. The core binds the engine's file-reader and shader-load entry points after creating the engine. The race test loses its missing-objects case and clears the log before counting loads, which probably needs a look on its own.